When several wheel notches pile up while a slow chart pass is still running, each notch probably triggers its own pass, so the view crawls through every step and redraws it. Notches that are waiting should instead move the view once, by their combined amount, in a single pass.

The main window probably reacts to each wheel event by moving the range and then running a full pass through GraphView::Draw, which reloads the graph file. If three Shift+wheel notches queue up behind a slow pass, that means three passes in a row. Only the last result is ever seen. What I want is to add up the notches and run one pass for all of them. So rather than drawing inside the wheel handler, I plan to record the step and schedule one deferred pass that picks up everything collected by then. That also avoids inspecting the event queue directly. The final range must be the same as applying every notch, so no step gets lost.

To check this from a test, GraphView needs a pass count: a passes_ member that Draw increments and that Passes() exposes. In the test I post three Shift+wheel events with a delta of {0, 120} and call processEvents twice. The first call handles the wheel events, and the second probably runs the deferred pass. The test expects exactly one more pass and a range of 1180000–1280000, which is three steps back from 1210000–1310000. The cancelled drag that follows should then leave that range unchanged.